When an inventory is finished, scope stock that nobody counted is silently adjusted to zero. The pre-finish review panel says nothing about it, and neither does the final confirmation. The user wants to be warned before confirming: which entries were never counted, and how many positions and units finishing will zero. The warning must not block the finish, and the user should be able to jump to those entries.

Right now the review dialog treats everything in m_bloqueios as a blocker. PodeFinalizar() is just m_bloqueios.isEmpty(), so the "Finalizar" button is enabled only when the list is empty. There is no notion of a row that informs without blocking. Never-counted scope entries are a warning, not a blocker. If I put them into the list as-is, the inventory could never be finished. If I leave them out, the zeroing stays invisible.

My plan is to let a BloqueioFinalizacao carry an Aviso flag. PodeFinalizar then delegates to ConferenciaFinalizacao::PodeFinalizar(m_bloqueios), which ignores warnings. That keeps the rule in one place, shared by the dialog and the tests. It is better than filtering inside the dialog or keeping a second list.

The dialog needs a new LblAviso, shown above the grid. Its text comes from ConferenciaFinalizacao::AvisoEstoqueZerado. It stays hidden when there is no warning. When the uncounted entries hold no stock, it says that nothing will be zeroed. In the grid, warning rows get an "(aviso)" suffix, and choosing one still leads to the entries in the workbench. The situation line has to count only real blockers.

TFrmInventario::conferirFinalizacao should return the warning text so the final question repeats it. Tests should cover every inventory kind: a warning-only review allows finishing, the warning reports the right position and unit totals, and after finishing the uncounted stock is adjusted to zero.